Only HTTP connections can wait for a commit result today, because the server keeps its waiting list as HTTP connections and `forget` has to cast to remove one. Any kind of intake connection should be able to wait for commit results and be told when its group ends, stored or not, so that other protocols can acknowledge positions only after they are durably stored.

Right now `IntakeServer` keeps `m_awaiting` as a set of `HttpConnection *`, and `awaitCommit` takes an `HttpConnection *`. `forget` receives an `IntakeConnection *` and removes it from `m_awaiting` with a `static_cast` to `HttpConnection *`. That cast assumes every forgotten connection is HTTP, which ties commit notification to one protocol. In `committed`, the server swaps the waiting set out and calls `committed(stored)` on each member.

I want to lift the notification into the `IntakeConnection` base. It gets a virtual `committed(bool)` that does nothing by default, and `HttpConnection` overrides it. Then `m_awaiting`, the local set in `committed`, and `awaitCommit` all use `IntakeConnection *`. The cast in `forget` goes away, and so does the forward declaration of `HttpConnection` in the header. The default body is empty rather than pure virtual, so connection types that never wait don't have to implement it. A test should check two things: an HTTP connection that awaits still gets `committed(true)` and `committed(false)`, and forgetting a connection that is not HTTP clears it from the waiting set without trouble.